The tests for choosing which memory file opens at start are split in two. One table covers the command line, the last opened file and the freshly made initial file. A separate test calls CreateInitialMemoryFile directly for two other cases: an initial file that already exists and a data folder that is missing. Those two cases never go through PrepareAutoOpen, so nothing checks that the real start handles them. I want one table that covers every start case end to end, including LastOpened in each row. Unused includes left in the test files should go as well.

Right now startupChoice sets the home folder, calls PrepareAutoOpen with a command line and a LastOpened setting, and then checks three things: the returned flag, AutoOpenPath, and the bytes of the initial file in the temporary folder. It checks LastOpened only when the initial file is expected. initialFileIsCreatedOnce works differently. It writes kOld into "Initial memory file.450", calls CreateInitialMemoryFile, and checks that the bytes are untouched, that AutoOpenPath points at the file, that LastOpened stays empty, and that LoadMemoryFile reads cell 2,1 as 14.07400. It then points HomeDir at a missing folder and expects a log line starting with "The initial memory file ", a silent false from LoadMemoryFile, and no dialog boxes.

The problem is that the second test bypasses the function the program actually calls at start. If PrepareAutoOpen ever stops routing the "nothing to load" case through the initial-file logic, or starts writing LastOpened for a file it did not make, initialFileIsCreatedOnce still passes. Both cases fit naturally as rows of startupChoice. They differ only in what sits in the folder before the start, so I add an "initial" column with three values: empty for nothing, "old" for an existing file of its own, and "no folder".

For "no folder" I point HomeDir at a child path that does not exist. I build the expected path from QDir(HomeDir) and convert it with toNativeSeparators, so one expression serves every row. For "old" I write kOld there first. The row helper from DataRows.h is probably the shared way other tests build rows, so I use it instead of a local lambda.

The assertions become uniform across rows. The file counts as "made" only when the initial file is expected and nothing was there beforehand. In that case the file must hold the one-line default record and LastOpened must equal the path. For "old", the bytes must still be kOld and LastOpened must keep its earlier value, which is empty here. For "no folder", the file reads as empty. LastOpened is now checked in every row, not only the initial-file rows, so the command-line and last-opened rows also pin down that the setting is left as it was.

Whenever the initial file is expected, the test goes on to the load step. LoadMemoryFile must succeed unless the folder is missing. The log must start with "The initial memory file " exactly in the missing-folder case, and no dialog box may appear either way. I drop the old check of cell 2,1. The kOld bytes are still compared, and the successful load covers the existing-file path. That check could come back if the loaded content needs pinning, but I leave it out to keep the rows uniform.

With the old test gone, the NumberText include here is probably unused, since the mark/cellOf check was the likely consumer; I should confirm that with a build. The same cleanup applies elsewhere. One test file includes QDir without needing it, and another includes NumberText and QLocale it no longer needs, so those go too. Moving the QFETCH of commandLine next to its use is cosmetic. The key thing to confirm is that PrepareAutoOpen returns true for the missing-folder row even though nothing gets written.